The command-line tool has two gaps. It cannot see the user's saved settings: the commands run without the settings file that sits next to the executable, so they cannot use or update the same frequency and speed preferences as the desktop app. It can also die from an uncaught exception, which means an abort instead of a clean error line and a status. Any failure that escapes a command should print a one-line message and exit with the bad-input status.

Today main sets up a PosixSystem and a lazily created Qt canvas, calls RunCli, flushes stdout and returns the status. Nothing catches exceptions, so a throw from a command, from reading input or from Qt setup ends the process through std::terminate. RunCli now takes a SettingsStore, and IniFileStore now needs the System as well as a path. So I build an IniFileStore on "settings.ini" in ExecutableFolder(system) and pass it in. That is where the app keeps its settings, so both programs share one file.

I could wrap only the RunCli call, but the store, the app object and the canvas factory are all built first and can throw too. So I move the whole body into a Run function inside the anonymous namespace. main keeps sync_with_stdio, starts status at 2 (the status RunCli uses for bad input) and catches std::exception, printing "hoshizora-cli: " plus what(). A catch-all prints a fixed message. The flush of stdout still happens after the try in every case. RunCli itself should probably turn unreadable or endless standard input into status 2 instead of throwing; its tests check that and the "cannot read" and "larger than" messages. A test of main itself would have to run the binary, so the CLI tests cover RunCli with a temporary settings file instead.